When the demo starts there is no splash picture on screen while resources preload, and the loading image named in the settings is never shown at its starting point. Startup should load that image, draw the loading screen at zero progress and present it right away, with a log line reporting success. If the image cannot be read, the demo should abort cleanly with a clear message rather than carry on. Teardown also logs "Freeing textures" and "Freeing alphabets" without freeing either, so those objects leak on every run.

Right now `CDemo::Init` sets the screen dimensions, logs "Object construction and other inits." and later goes straight into `Preload()`. Nothing in that path reads `settings.loadingTexture` and presents it early. `Destroy` deletes `loadingScreen`, models and effects, but under "Freeing textures." and "Freeing alphabets." it only writes the log line. The `textures` and `alphabets` maps are never emptied or deleted, which is a plain leak, and I fix it while I am in that function.

I am adding a `ShowSplash` step right after `SetScreenDimensions`, so the render size and texture target are known when it runs. It builds a bitmap `CTextureEntry` for `textureTarget`, reads the file through `dataSource`, loads it via a `CMemoryStream`, creates the `CLoadingScreen` around it, draws at 0.0f and swaps buffers. The splash is deliberately kept out of `textures`: scripts never refer to it, and only the loading screen uses it. That means the texture loop in `Destroy` will not free it. So I capture `loadingScreen->splash` before deleting the loading screen and delete the entry near the end of teardown. I should double-check that `CLoadingScreen` does not already delete it. A `std::make_unique` holds the entry until it is released into the loading screen, so an exception earlier does not leak it.

On edge cases, a missing or unreadable file throws from `ReadFile`. The catch-all frees the buffer and returns false, and `Init` logs "Unable to load it." and aborts with "Aborting demo: Unable to load splash screen". I pass `nullptr` as the second argument to `bitmap->Load`. As I understand it, an image that does not decode still lets the bars draw over the clear colour instead of failing startup, and I should confirm that `Load` actually behaves that way. The buffer is freed with `std::free` on both paths.

For tests, the end-to-end startup log should now contain "Loading splash screen: Ok!" between the process-window line and "Object construction and other inits.", in both the rectangle-target and power-of-two runs. Drawing early changes GL state before the script runs, so I also want a pixel-level check. With 800 x 600 and forced power-of-two textures, a script clear should still cover the whole window through the stretched process area; the corners, the centre and an off-axis point should all come out near 51/102/153. That check needs a small xwd-based capture helper in the test support code.